Tempo tagging does not work properly on Windows. Three things go wrong. The check that a file lies under one of the allowed roots assumes forward slashes, so backslash paths are rejected. MP4 files whose paths contain non-ASCII characters cannot be read or written, because the path reaches TagLib as a narrow string. And after a verified copy, replacing the original fails because the original is still memory-mapped. Tagging should behave on Windows the way it already does on POSIX systems: accept root-relative paths with either separator, handle Unicode paths, and replace the original in place.

Right now `within` accepts a path when it equals a root exactly, or when it starts with the root followed by "/". It only skips adding the slash when the root is literally "/". On Windows a root like "C:\Music" gets the prefix "C:\Music/", which no real path matches. A drive root such as "C:\" becomes "C:\/". I will decide whether the root already ends in a separator by checking its last character against `platform::kPathSeparators`. If it does not, I append `platform::kPathSeparator`. This covers "/" on POSIX and drive roots on Windows with no special cases. An empty root never ends in a separator, so its prefix becomes a lone separator, which gives the same result as before.

In `mp4Tempo` and `mp4SetTempo`, `TagLib::MP4::File` is built from `path.c_str()` and `copy.c_str()`. On Windows that narrow string goes through the ANSI code page, so UTF-8 names get mangled. `MappedFile` already opens files through `platform::nativePath`. I will use the same thing here and keep the result in a local `std::basic_string<PathChar>` so it outlives the File. TagLib's FileName accepts a wide string on Windows. On POSIX, `PathChar` is probably `char`, so nothing changes there.

The replace failure comes from `writeThroughCopy`. It keeps `original` mapped until the end of the scope, and Windows will not replace a file that has a live mapping. I am adding `close()` to `MappedFile`. It calls `closeFileImage`, resets `image` to an empty `FileImage`, and clears `open`. The destructor then calls `close()`. I need to confirm that `closeFileImage` on a default `FileImage` does nothing, because the destructor runs again after an explicit close. I call `original.close()` after the differs check and before `copy.replaceOriginal()`. Nothing after that point should touch `original.bytes()`; I still need to read the switch arms to be sure. Closing the mapping early is simpler than restructuring the scope around the replace.

Tests should cover several cases. `within` with a Windows drive root, a root that already ends in a separator, and a sibling directory sharing a name prefix, such as "/music2" against "/music". A round trip that reads and writes tmpo on an MP4 with non-ASCII characters in its name. A full tag write on Windows that ends in Replaced rather than a replace error. Also check that a double close does not crash.